Opening a document and saving it again slowly changes the stored sizes and corners of rectangles and other shapes, even though nothing was edited. Separately, replacing an item by taking over from another one can lose its placement. Round-trips should leave stored values unchanged, and take-over should keep the position.

Right now readXml in GraphicsRectItem calls normalizeGeometry right after readBaseAttributes. Normalising recomputes widthU, heightU and leftTop, which are in tenths of a millimetre, from pixel geometry. The conversion from tenths to pixels uses dpi * v * 0.003937, and the way back uses px * 254 / dpi, and these are not exact inverses. So every load adds a tiny error, and each save writes it out. I want to normalise as before, then restore the stored values wherever they changed by less than a small tolerance (1e-3). That fix belongs in one shared helper in ItemOps, because ellipse, polygon, print block and mag track items have the same readXml pattern. Adding tolerance checks inside normalizeGeometry itself would also touch interactive edits, which is not what I want. For the corner, I restore the stored value only when both coordinates are within tolerance.

takeOverFrom copies the base settings and the transform, but it relies on leftTop to place the new item. When that corner is the new item's (0, 0), the new item never moves. So I also call setItemPos with source->pos(). The same applies to GraphicsPrintBlockItem::clone. A test should load, save and reload a rect whose width does not convert exactly to pixels, and check that the stored widthU and leftTop are bit-identical. It should also check that a take-over from a moved item keeps pos().